Without --gau, the host only looks for the gauge module beside its own executable. The release archive puts the module in a Gauges folder beside the host's folder, so out of the box the host fails to load it. It should find the module in either place. When the module is in neither place, the host should give a clear error that says to use --gau. Paths in reports should be readable.

Today GauPath returns the --gau path, or ExecutableDirectory() plus "\Tvl_LvarSupport.gau", and never checks that the file exists. So a release layout, with the host in one folder and the module in a sibling Gauges folder, fails later when the module is loaded. I'll try beside the host first, then ..\Gauges\ beside its folder, and keep the first that FileProblem accepts. GauPath then returns an optional with a Diagnostic that names both places and points to --gau. PrintVersion and PlayScenarios need to handle that case. The candidate path contains "..", and it would appear raw in the version report. I'll add a platform helper, FromCurrentFolder.

FromCurrentFolder resolves the path with GetFullPathNameW and compares it, ignoring case, against the current directory with a trailing backslash. It returns the relative remainder when the path lies strictly inside that directory, else the full path. If either call fails or exceeds MAX_PATH, it returns the input unchanged. Tests should cover: a path inside the folder, a path outside it, a path equal to the folder itself, a difference only in case, and the message when the module is in neither place.